When HDF5 (or another library under GDAL) writes its own error stack to standard error while rows are being read, hfimport lets that text through raw. Today such text is caught only while the raster is being opened. It should be caught for the whole run and come out in the same way as the program's own messages, including under --quiet. Otherwise users see library noise interleaved with hfimport's messages, or see it when they asked for quiet.

Right now open_raster builds a LibraryText around the GDALOpenEx call only, so capture of descriptor 2 ends once the dataset is open. HDF5 also prints its error stack when a deflated chunk fails to inflate during row reads. That happens in convert_raster, well after the scoped guard is gone, so the text lands on the terminal unformatted. Widening the scope inside the raster code would be awkward, because reads happen in several places. Instead I will create one LibraryText at the top of import_raster, after the terminal check, and keep it for the whole run. I rename the parameter to error_stream and take err from caught.stream(), so the program's own messages and the progress line still reach the original stream. GdalMessages gets a pointer to it, and check_read drains it after each read so library text is passed on next to the read that caused it. On a RasterFailure I drain before printing the reason, so the library's text comes first.

hfinfo's inspect needs the same treatment, and the fuzz harness must release descriptor 2 so crash reports stay visible. I still need to check that is_terminal(err) behaves correctly on the stream LibraryText returns. The test builds a deflated netCDF-4 file, corrupts its tail and reads it through the HDF5 driver. It should confirm the HDF5 text appears formatted and is suppressed under --quiet. The test makes the file in a child process because netCDF silences HDF5 for that process.